The GUI test harness, like the app and the non-GUI tests, can misbehave at process exit. Background thread-pool work such as decoding or logging may still run while static objects are torn down, and OpenSSL state may be released before late users finish with it. Shutdown should be clean and predictable.

Today GuiTestApplication sets up the offscreen platform, a temporary home and the application object. Its TearDown simply resets m_application. Jobs queued on QThreadPool::globalInstance() are not awaited, so decode or logging work can outlive the environment and touch statics that are being destroyed at exit. OpenSSL is also not pinned for the life of the process. Whatever global crypto state it builds can be torn down in an order that races with those late users.

I'm giving the GUI environment the same treatment as TestApplication and main. The constructor calls keepCryptoUntilExit, because gtest environments are built early at program start, before anything touches OpenSSL. TearDown waits on the global pool before resetting the application, so pending work ends while the QApplication and the statics are still alive. A per-test wait would be more invasive, and the problem is really only at exit. A test should pin down that a process with work still queued on the global pool exits without crashing.